The print channel's stall detection reads the steady clock directly, so the only way to test stalls and cancellation is to let real time pass. That makes those tests slow and timing-dependent. The send loop's stall timing should be steerable from a test, while production behaviour stays unchanged.

Today `PrintChannel::send` records `lastProgress` from `std::chrono::steady_clock::now()` and decides a stall by comparing the current time against `kStallAfter`, which is 1000 ms. A test that wants to see a stall reported, or to cancel during one, has to sleep for real. The fake port currently does exactly that with `sleep_for` on each stalled write. I want the channel to ask an injectable source for the time instead. A `std::function` returning a `steady_clock::time_point`, passed to the constructor and stored as `now_`, is the smallest seam. Its default lambda calls `steady_clock::now()`, so every existing `PrintChannel()` caller gets the same behaviour as before. I'm choosing that over templating the channel on a clock type because the seam stays runtime-only and the class stays non-templated. The constructor is `explicit` so a callable is never converted by accident.

In the implementation file, both reads in `send` and the one in `noteStall` switch to `now_()`, and the file-local `Clock` alias goes away. The fake port gains an `idle` hook so a test can advance its steered clock instead of sleeping. A test should script takes, stalls and drains and check exactly which progress and stall reports arrive and when a cancel takes effect. It should run without any real waiting.